The calendar-status tests repeat the same setup in every case. Each one brings up the main window, picks a "calendar" folder from the test environment, creates it, and points the calendar setting at it, and each does these steps in a slightly different order. The tests are also cluttered with QStringLiteral wrappers around plain string arguments. I want the shared setup written once and the wrappers dropped, so that each test reads as the scenario it checks. Behaviour must stay the same. Every test should still write the same calendar files and expect the same statuses, history and mail.

Right now `writeCalendar(folder, events)` creates the folder and then writes `calendar.ics`. The tests do the rest of the setup themselves. The Berlin test calls `w.withMainWindow()`, takes `w.db.env.path("calendar")`, writes the calendar and then sets `SettingsKeys::CalendarPath`. `closingTheLinkDropsItsCheck` sets the path without creating the folder and leaves that to `writeCalendar`. `aCalendarCheckInTheProgramSetsTheStatus` does not call `writeCalendar` at all: it makes the folder with `QDir().mkpath`, writes its own `weekly.ics` through a lambda, and sets the setting only after the lambda is defined. So one setup is spread three different ways, and a new test would have to work out which order is correct.

I'll add one helper that takes the `StatusWorld`, opens the main window, creates the calendar folder, writes it to the settings and returns the path. I'll call it `withCalendarFolder`. Because it creates the folder, `writeCalendar` no longer needs to and becomes a single QVERIFY around `CalendarText::write`. I could instead have `writeCalendar` set the setting as well, which is how the watcher test's version works. But the check-in test writes `weekly.ics`, not `calendar.ics`, and the closing test pins the clock between setup and writing. Keeping folder setup apart from file writing suits all three tests.

The helper returns a value, so it cannot use QVERIFY, which returns void. That is why the verify stays in `writeCalendar`, which returns void. The helper calls `withMainWindow`, `mkpath` and the settings write, none of which the current code verifies, so no check is lost.

Order is the edge case to watch. Today the check-in test pins the clock and builds the `save` lambda before it sets `CalendarPath`. After the change the setting is written at the top. Nothing reads the setting until `CheckSchedule2` runs, so setting it earlier should not matter. In the closing test the clock pin still comes after setup and before the file is written, as it does now. The Berlin test passes the helper's result straight into `writeCalendar`. It still sets the path after creating the window, but now before the file exists rather than after. That is harmless for the same reason: the check only starts later, when the link runs.

Dropping QStringLiteral in calls such as `save`, `OutlookBusy.write`, `Update`, `BroadCastMessage`, the `QUrl` and the history comparisons depends on the implicit conversion from `const char*` to QString. That conversion has to be enabled in this build, and the other test files are moving the same way. For `QStringList{"1|MTG|" + occurrence}`, `"..." + QString` gives a QString, so the list still gets QStrings. `contains("20261103T000000Z")` also resolves to the QString overload. `QCOMPARE(w.history().last(), "1|OUT|" + occurrence)` compares two QStrings, so QCOMPARE's types still match.

No new test is needed. The existing ones must pass unchanged: the Berlin expectations, the closing-link check, history entries `1|MTG|` then `1|OUT|`, the two files in the folder after the status write-back, and the `mailto:u1@x,u2@x` mail. If any of these moves, the new setup order has changed what the code under test sees.